Reading a whole file today only tells the caller yes or no. The structure file reader needs to tell apart a file that does not exist, one that exists but cannot be opened, and one that opened but failed partway, so that each case can get the right message. A very large file that exhausts memory while being read should also fail cleanly instead of throwing out of the reader.

Right now ReadFileContents opens the path with fopen, clears the output string, appends 64 KiB chunks until fread returns nothing, checks ferror, closes the file and returns a bool. A failed fopen and a read error look the same to the caller. An append that throws bad_alloc leaves the function without ever calling fclose, and it leaves a partly filled string behind. I plan to add a ReadWholeFile that returns a FileReadResult with four outcomes: Read, Missing, CannotOpen and ReadError. When fopen fails, I decide between Missing and CannotOpen with an lstat probe. Only ENOENT or ENOTDIR counts as missing. Any other lstat error means something is probably there that we are not allowed to reach. I use lstat rather than stat so that a dangling symlink counts as present but unopenable, not as missing.

The read loop goes inside a try block that catches only bad_alloc, so fclose always runs. On a read failure the string is cleared, so callers never see a partial buffer. ReadFileContents becomes a thin wrapper around the new function, which keeps existing callers such as the test fixtures unchanged. The header needs the enum and the declaration. The structure reader probably has to map these results onto its own failure reports. Tests should cover a nonexistent path giving Missing, a path under a regular file giving Missing through ENOTDIR, an unreadable file giving CannotOpen, a directory giving ReadError, and a successful read leaving the exact bytes.